The screenshot tool saves the stock list only at the fixed 1400 and 1100 px widths. No picture shows how the columns come out when the program fills the whole screen, which is the size users actually see. Add a screen-sized capture so that layout can be checked too.

Right now the tool resizes the form to 1400 and then to 1100 wide. After each resize it waits with dinlen(300) and grabs stok_genis.png or stok_dar.png, and then it goes on to the item dialog. Both widths are hand-picked, so the column layout at the real screen size is never looked at. That matters now that a finished search no longer calls StokKolonAyarla and only asks the grid to requestLayout. The layout after a resize is the part to watch.

I add one more step after the narrow shot. It sets the form's geometry to its screen's availableGeometry, waits the same 300 ms, and saves stok_ekran.png into the same folder. The result is folded into ok like the others. That needs QScreen included and a mention in the header comment. Using availableGeometry rather than the full screen geometry matches a maximised window that leaves room for the taskbar. On a headless or offscreen platform the size depends on whatever screen it reports, so the picture may not differ much from the wide one. Correctness stays with the unit test that checks the columns are kept across searches.